The firmware command's messages don't read well and don't translate well. Usage and problem lines start lowercase ("usage: …", "an address (…) is the only target…"), and so does the per-card line ("card at …: firmware sent"). The other commands now start their problem lines with a capital. The count lines always say "cards", so a single card shows "1 of 1 cards done". The table recap reads "cards: 2; …" instead of a natural "2 cards: …". I want capitalised sentences, the right singular or plural, and separate strings for one and for several, so a Portuguese translation can get each right.

Today FirmwareCommand writes several tr() strings that begin lowercase. These are the usage line in readRequest, the "an address … is the only target" problem in readTargets, and the "card at %1" prefix in report. The terminal progress callback in rollOut always formats "%1 MiB sent, %2 of %3 cards done". writeTable ends with "cards: %1; %2". Problem lines elsewhere in the CLI are being capitalised ("No command given", "Unknown command"), and the tool is gaining a Portuguese translation. The firmware strings need to match the others and give translators usable sentences.

The capitalisation part is simple: I upper-case the first letter of those three strings. For plurals, Qt offers the %n form of tr(). But the count here is the total, not the first argument, and the CLI's translation setup might not load plural rules as expected; that still needs a look. A plain choice is easier to follow. Pick one source string when total or targets.size() equals 1 and another otherwise, and give each a disambiguation comment ("one card", "several cards"). Then the two texts are separate entries for translators. I also rework the recap to lead with the number, "%1 card: %2" or "%1 cards: %2", so the count reads as a noun phrase.

One edge case: the condition is exactly equal to 1, so zero targets take the plural form, which is right in English. For progress, singular depends on total, not done, so "0 of 1 card done" is singular. That is what the English wants, since the noun goes with the total. The recap list itself ("1 unchanged, 1 verified") stays as it is, built with QStringLiteral.

The tests must follow. The firmware tests expect the capitalised usage line, "An address (…)", "Card at %1: firmware sent" and "2 cards: 1 unchanged, 1 verified". The source strings change, so translation files probably need an update too. A test should pin the singular recap ("1 card: …") as well as the plural one. If it can, it should also check that a Portuguese run shows translated firmware problems, like the new language tests for the other commands.